When a device goes away and something reappears under the same name, reconnect takes it back no matter what it is. That can be another USB adapter, or a stale link that now points elsewhere. Reconnect should take back only the device that went away, and say why it refuses anything else.

Today `Session::makeWaiter()` is const and only builds a `DeviceWaiter` for the stable name of the port's path. When the waiter reports the path is there again, `reconnect()` opens it with no further check. So a different adapter that udev gives the same name, or a by-id link left behind that now resolves to someone else's tty, would be opened as our board. To tell the device that went away from a stranger, the session has to remember what the device was when the waiter was made. That means `makeWaiter()` can no longer be const: it records the current identity (link stat plus USB vendor:product serial from sysfs) in a new `identity_` member.

I keep this state in the session rather than in the waiter, because `reconnect()` must update it after a successful open. That way the next disconnect compares against the device actually opened. When something turns up that is not our device, the waiter is told the open failed and keeps waiting. The refusal is printed only when it changes, so the log is not flooded. A test should check three cases. A different USB serial under the same name is refused. The same leftover link with no matching adapter is refused. A link made again for the same adapter is accepted.